When another program hands jobs to the queue through velcontrol.ini, the entries are taken out of that file the moment they are read. If the program crashes or the session file cannot be written before the next save, those downloads and uploads are lost. The control file should only give up its entries once the queue's session file holds them. An entry must still never be handled twice. Two more gaps should be closed. A download with no target directory should go to the downloads folder. An upload with no local path should be refused with a message, not sent as "/".

Today CheckControlFile calls TControlFile::Take(path), which reads the entries and removes them in one step. It then queues each one: Addurl for Downloads, OpenFtpClient for the FTP-client section, and AddUpload otherwise. Nothing ties the removal to a save. The session file name also belongs to TQueueEngine and is used only for autosave, so the queue has no way to save on its own at that point. The fix is to move the session file name into TQueue, with a setter and getter, and have the engine's SetSessionFileName and Autosave go through it. CheckControlFile can then read with TControlFile::Read, handle the entries, call SaveQueue, and only after a successful save call TControlFile::Remove with what it took.

The tricky part is removal failing, or the save failing. The entries stay in the file, and the next check reads them again. I keep FControlTaken, the handled entries not yet removed. On each pass, an entry read that matches one in that list is consumed with removeOne instead of being handled again. Matching by removeOne rather than by set membership keeps duplicate identical lines countable. FControlUnsaved marks that FControlTaken holds jobs the session file lacks, so I only re-save when needed. If there is no session file name, nothing can be saved, so I go straight to removal. When Remove succeeds, the list clears. If the save fails, I return and leave the lines in place.

I pull the per-entry handling into HandleControlEntry so the loop stays readable. While there I fill the gaps. An empty download destination becomes VelPaths::DownloadsDir(), which is why the include changes from controlfile.h to platform/paths.h here. controlfile.h moves into the header, which now needs TControlFile::TEntry. An upload with an empty Value logs "Local file(s) not found" and is skipped, because LocalPath of an empty string would read as "/".

Tests should pin several things down. Entries must survive in the file when SaveQueue fails. They must not be re-queued on the next check when removal failed earlier. An empty download directory must resolve to the downloads folder, and an empty upload path must add no job. The loading guard stays as is.